Each pixel edit begins by copying the whole frame into a buffer from the document's buffer pool. When the previous edit's step kept its whole copy, the pool has no frame-size buffer left, so the press gets fresh memory. For large frames that memory is cold, and the first write during the copy is paid on the press's path. The next frame-size buffer should already be ready when an edit begins, without slowing the edit that used the last one. Buffers must never be shared between takers, the pool must stay within its bound, and closing a document mid-way must stay clean.

Today the UndoCommandDocumentLayerImage constructor calls imageBuffers.take with the full image's width, height, format and depth, then memcpy's the frame into the result. If the step ends up keeping its whole copy, because nothing changed or the changes reach all four edges, that buffer never returns to the pool. The next edit's take then finds nothing of that shape and allocates. At 512 x 512 RGBA8 that is 1 MiB, and more for larger frames. The memcpy is the first touch of those pages, so the press pays for the allocation and the page faults. The paint benchmark's presses repeat 40 positions, so after a while every press hits this case.

I could have take itself always pre-fault new memory, or keep a spare by allocating another buffer synchronously. Both still cost time on the press. Instead I want a variant, takeAndPrepareNext. It behaves like take, but when that take leaves no buffer of the shape held, it starts preparing the next one off the calling thread: allocate it, touch it, and put it in the pool. The constructor switches to this variant. Plain take stays as it is for other callers. Small shapes are not worth a thread. A 64 x 64 frame is not prepared, while 1 MiB is. The exact threshold lives in the pool and I need to set it there.

Concurrency is where this can go wrong. A take may arrive while a preparation is still running. It may then claim that buffer mid-preparation, or fall back to new memory. Either way it must never receive a buffer another taker has, and the pool must never keep a buffer it handed out. The pool's bound (kMaxBuffers) also matters. A prepared buffer that arrives when the pool is full should go in as its largest and evict a small one. Small buffers given afterwards must not push it out, and heldCount must never exceed the bound. Destruction needs care too. If a document is closed while preparation runs, the pool's destructor has to stop the work, join the thread and free the buffer, so the leak and address checks stay quiet.

For measurement and tests I plan to add a few observers. unreadyTakes counts takes that found no warm buffer, whether new memory or a claim mid-preparation. waitForPreparation blocks until any preparation is over, and heldCount reports how many buffers the pool holds. The benchmark can then report an unready_share per press, plus a paced variant a tenth of a second between presses, which is the quickest a hand clicks.

The pool test should pin down the decision with a case table. With none held, the take is unready and the next buffer is prepared. Taking the last one also prepares. With two held nothing is prepared and one remains. A 64 x 64 shape is never prepared. In every case the following take returns a different pointer, and the unready count matches. A second case fills the pool with kMaxBuffers small buffers, prepares a frame buffer, gives three more small ones, and checks that the bound holds and that the frame take is not unready.

A stress test runs three threads mixing both kinds of take. Each thread fills its buffer with its own mark, yields, then checks the mark is intact, and alternates between giving the buffer back and deleting it. A document-close test covers three timings: at once, after a second edit that claims the prepared buffer, and after waiting for preparation. Separately, several whole-frame edits in a row should undo and redo every byte, because each of those edits takes the prepared buffer.